Typing into the stress cells of the main result grid does nothing today: there is no in-cell editor, no numeric entry filter, and no recalculation when a value is committed. Stress cells should be editable in place with numeric limits, and the column should recalculate. The grid test fixture must build the table the same way the form does.

Today the grid test fixture creates frmMain, calls msub_InitResultTable and msub_InitCellMaps directly, then setIndexArray. frmMain owns only grdView1. Nothing wires an editor to it, so there is no path from a keystroke to a stored stress. I plan to give the form a hidden frame with a line edit, a numeric edit box and a flex-input helper, and to connect RowColChange and Validate. Rather than leave each caller to repeat the layout calls, I will put the editor setup, the result-table init and the cell-map init behind one table-setup entry point. That keeps the order fixed.

The edit-box widget probably depends on model::gzDLGetSys. The fixture has to create one if it is still null, then call the new setup after setIndexArray, though the two old calls came before it. Tests should pin down a few things. Only rows 4, 5 and 10 with the open back colour accept input. Columns 4–11 and 12–19 follow ShortCalcMode and UltCalcMode. A non-finite or non-positive gUnitFactor stores nothing.